The shared set of named queries is still called by a German name (`Abfragen`, member `abfragen`). Most of the surrounding code already uses English names. Give it an English name everywhere it is declared, passed or stored, so the naming is consistent and readers don't have to switch languages.

Context currently forward-declares `struct Abfragen`, takes an `Abfragen& q` in its constructor and keeps it as the reference member `abfragen`. The comment above that member describes ABSDatabase1 and the window's six named queries. The struct itself, its header, QtWindows, the main window, the test harness and the benchmark all use the same German name. I am renaming the type to `Queries` and the member to `queries`. Only the names change. The constructor order, the comment and the `Timer1`, `today` and `now` members stay as they are. I am leaving Delphi-era names such as `Q_SPIELER`, `ABSDatabase1` and `Timer1` alone, because other code probably refers to them by those exact names.

This is a rename, so every user has to move together. That covers the struct definition, the header file name and its includes, QtWindows' constructor and its `queries_` field, the window class, the tests (the `q_` pointer and the Harness) and the benchmark's `LargeDatabase`. No behaviour changes. The existing tests only need to compile and pass unchanged, and no new test is needed.